Writing a large guide into the SQLite database is slower than it should be. Every programme is inserted with its own statement step, and the table is searched from its root for each row, even though the programmes from one batch arrive in order. The guide writer should store a whole batch of programmes much faster. The stored result must not change: programmes keep the order they were read in, and when two programmes on a channel share a start time, the first one is kept.

Today GuideWriter::AddProgramme binds eight values to a single-row "INSERT OR IGNORE INTO programmes" statement, steps it, resets it, and calls CommitEvery, once for every programme. The pipeline's WriteBatch calls it once per ProgrammeRow, with texts viewed straight out of the batch's text buffer. Because each step is a separate insert, SQLite searches the table from its root every time. If one statement carries many VALUES groups, SQLite can append rows one after another instead. So I want a span-taking AddProgrammes that fills a statement of kProgrammesPerInsert groups with a shared BindProgramme(statement, first, row) helper. Any remainder smaller than a full group goes through the single-row statement. Both statements come from one SQL builder, so their column layout cannot drift apart. CommitEvery takes a row count, so pending_ still counts rows and a commit still falls on the transaction size.

OR IGNORE keeps the first of two duplicates because the VALUES groups are applied in order. That includes duplicates inside a single group. The texts are bound as views, so they have to stay alive until the call returns. The pipeline therefore builds its vector of GuideProgrammeRow inside the Batch, and it must be cleared there too. WriteBatch becomes non-const, and the header has to include the writer's header to get the type. The old single AddProgramme(GuideProgramme) should just wrap a one-element span. Tests should cover counts of 0, 1, exactly 64, 65 and several full groups. They should check that duplicates are dropped with the earlier row kept, both within one group and across groups, and that commits still happen when the row count crosses the threshold in the middle of a batch.